When memory runs out while a temporary object is being registered in the handle map, the object leaks and a raw std::bad_alloc escapes into framework code. That code expects MFC-style failure reporting. Registration should free the object and report the failure the way the rest of the framework does.

TempMap::Add currently does m_map[h] = p on the unordered_map. Inserting a new key allocates a node, and that allocation can throw std::bad_alloc. When it throws, nothing has taken ownership of p, so the temporary object is lost. The exception type is also wrong for callers, which are written around the framework's CMemoryException.

I'll have Add explicitly take ownership of p. If the insert throws bad_alloc, it calls Release(p) and then AfxThrowMemoryException, so the contract is the same whether or not the insert succeeds. I still need to check that Release is the right way to dispose of these temporaries and that no caller frees p itself after a failed Add. The header needs <new> for std::bad_alloc.

This fits the wider pass that makes the platform layer turn allocation failure into documented failure results. The new GDI creation fault seam may let a test drive this path. If it does, a test should force an allocation failure during Add and check two things: a CMemoryException reaches the caller, and the object is released rather than leaked.